Start-up of a form-based program under Wine is slower than it should be. Today the common controls are loaded unconditionally when the host is constructed, even by programs that never create a control window or a balloon tip. On top of that, every move, resize or always-on-top change made to a form before it is first shown goes straight to the window system. Each of those is another round trip to Wine's server and the X server. Forms set up before showing should reach their final place and z-order at one time, as they appear, and the common controls should load only when first needed.

Right now the Win32Host constructor calls InitCommonControlsEx for the standard and Win95 classes before it registers its window class. So every program pays that cost at launch. The controls are actually needed in two places. One is MakeChildren, which creates the controls' windows and subclasses system controls. The other is ShowBalloonTip, which creates a TOOLTIPS_CLASSW window. I want a single helper, declared in the header, that loads them on first use. A function-local static initialised by a lambda gives me exactly-once loading without a separate flag. I remove the constructor's call and call the helper at the top of MakeChildren and just before the balloon is created. Anything else in the project that relies on the controls being loaded early still needs a look.

FormWindow::WindowChanged currently handles Geometry by calling ApplyGeometry and AlwaysOnTop by calling SetWindowPos, even while the window is hidden. Programs usually position and configure a form before making it visible, so those calls are wasted requests. I add shown_ and placeLater_. Until the window has shown, both properties only set placeLater_. Afterwards they behave as before. In ApplyVisibility, when the form becomes visible and placeLater_ is set, I clear it with std::exchange. Then I make one SetWindowPos call with the form's rect, clamping width and height to at least 1, plus the topmost or not-topmost insert-after and SWP_NOACTIVATE. After that I set shown_ and fall through to the existing show or hide logic.

Edge cases: a form shown minimised still gets placed first, because the placement runs before the minimised branch. A form made visible and then hidden keeps shown_ true, so later changes apply immediately. Tests should check that changes made before showing produce no window-system calls, that the first show produces exactly one placement with the final rect and z-order, and that the common controls load once and only when a control window or balloon is first created.